On a file system that has neither renameat2's no-replace flag nor hard links (some network and user-space file systems), OpenFolder::MoveHere gives up. Once the link fails with EPERM, the move fails with that error. So a storage on such a file system cannot move its files, for example to the deleted data and back. The wanted behaviour: the move still succeeds there, a name already in use is still refused with EEXIST, and a check or rename that fails leaves the file under its old name with the error reported. The tests should cover each of these cases.

Today MoveHere tries RenameNoReplaceAt first. If that fails with EINVAL or ENOSYS, the flag is unknown, so it makes a hard link with LinkAt and unlinks the old name. If the link fails for any reason, MoveHere returns false with the link's errno. This is why the existing test case "no flag, no hard links" expects a failure with EPERM. The path-based rename code used to have its own fallback for this: LacksExclusiveRename and then a last NameTaken look and a plain ::rename in RenameSealed. That is moving into RenameNoReplace, whose header now documents the look-then-rename behaviour. The folder-relative move should match it, or the storage's moves to and from the deleted data break where placement works.

The fix: when the link fails, I ask the new pointed::LinkUnavailable whether the errno means the file system makes no hard links. That covers EPERM, EOPNOTSUPP, and a user-space file system's ENOSYS or EINVAL. If it says yes, I take a last look at the new name with LstatAt, which does not follow links. If the name exists, I fail with EEXIST. If the look fails with anything but ENOENT, I return that error. Otherwise I do a plain RenameAt. Any other link error, such as EIO, stays the answer, because retrying with a plain rename would only repeat what failed and could clobber a name taken meanwhile. I am not adding a shared helper in this file. MoveHere works on folder descriptors, and RenameNoReplace works on paths.

Edge case: between the look and the rename, another program can create the name, and the plain rename replaces it. I state that plainly in the header comment rather than hiding it. EPERM is ambiguous, since it also covers protected links to a file of another owner. The fallback applies there too, which is acceptable because the look still guards against a name that is already taken. Through LstatAt and RenameAt, both steps go through fault points, kLstat and "posix/io/dir/rename", so tests can make each one fail.

The table test needs one more column: an extra fault point that fails with EIO. "No flag, no hard links" now expects success. I add cases for ENOSYS with EOPNOTSUPP succeeding, for a taken name giving EEXIST, for the look failing with EIO, and for the rename failing with EIO. The comment over the test should describe the new fallback. Other files get matching coverage: a storage-level group import with trash and restore under these faults, and "place" cases in the base failure table.